When a typed change fails to save, a later check of an empty date throws that pending change away. It can happen from moving to the blank row, a scroll, a command or a refill, and the change is then never written. A change whose save failed should stay pending until a save succeeds.

Right now EditRecord::CheckRowDate zeroes g_Account.needsSaving whenever the date field is empty, on the idea that a blank row never causes a save. But after a failed save the focus sits on the next blank row. So any navigation, scroll, redisplay or command check that looks at that row's date silently clears the flag, and the failed change is lost. The fix is for CheckRowDate to leave needsSaving alone: only a successful save may forget it. Once the flag survives, CommitAllRows would also ask the untouched blank tail row to validate its date and refuse. I'll skip a row that is the account's tail, has an empty date and has an empty record, both for the focused-row validation and in the GetInput loop.

The existing DateChecks test in this file expects needsSaving to drop to 0 for an empty date. It should now expect it to stay at 1 for every case. Other tests should exercise each key, wheel, click, scroll-bar and command path after a failed save. They should confirm the flag stays at 1 and the next successful save writes the change.